Any name on workspace that has no variable behind it currently comes back as a function, so a script cannot test whether a variable exists. Also, the error for calling one, such as workspace.NEW(1) in the console, starts with a redundant "workspace.NEW:" prefix. Looking up a missing name should behave like any absent table field. Calling one should still say which variable is missing and how to create it.

Today WspVariablePool::LuaInstall puts a metatable on the workspace table. Its __index, MissingVariable, hands back a RefuseMissing closure for any string key that does not start with "." (those keys belong to the natives and stay nil). Calling the closure raises "workspace.NAME: there is no variable…" and goes on to mention the Script tab's parameter box. So workspace.NEW is never nil. Anything that checks for existence or compares the field is misled, and the message repeats the name in front. I will drop both functions and the metatable so that plain lookups of missing names probably give nil again.

The text for a call on a missing name then has to come from elsewhere. That message should start at "there is no variable \"NEW\"" and still say how to make the variable. Where it is raised, and what it says after the Variables tab hint, still needs a look. I will update the ScriptTextsTest expectation for the console case to match this text. Nothing else in the table should change.